The right-hand day pane is empty. It is a bare, headerless list that ignores every document update, so picking a month in the tree shows nothing. Users cannot see each day's arrival and departure times, attendance category or work locations, and they cannot open a day to record attendance. The pane should become a report list. It needs a header, one row per day, a mark under the day's category and an icon for the day type. A double-click or Enter on a day should open its attendance entry. Resting the pointer on a row should select it. Today's entry should open once the month is first shown.

At present CVespinView only sets an object name, hides the root decoration and hides the header. OnUpdate has an empty body, so no hint the document sends ever reaches the widget. Nothing creates columns, inserts rows or reacts to the mouse or keyboard. The cause is simply that the view was never filled in. The document already sends hints for opening or creating a book, building the tree, showing a range and changing a day, and the view has to turn each of them into rows.

The columns depend on the document's category names, so I build them in OnInitialUpdate rather than in the constructor. The order is day, weekday, start, end, then one column for each non-empty name in m_astrCategories, then the place column. I build them once for the life of the window and guard that with m_bInitialized. The header stays hidden until then, so an unconfigured list never shows. I could rebuild the columns on every book open, but that would shift the indexes of rows already on screen and make the mark position unstable. A fixed layout keeps CategoryColumnCount and PlaceColumn simple to derive from columnCount. Before initialisation they return 0 and -1.

For updates, an opened or new book clears the list, and building the tree calls OpenToday. Both kShowRange and kDayChanged go through one ShowRange. A show-range hint clears the list and inserts fresh items with centred text and the day-type icon. A day-changed hint rewrites the existing item in place, at the row offset m_nFirst minus m_nShownFirst. A first and last of -1 means an empty range and clears the list. Indexes outside m_aDays are skipped, and a missing item on update is skipped too. A category index at or beyond the current number of category columns gets no mark. That happens when a name was removed from the settings after the day was recorded, and writing a mark in the wrong column would be worse than writing none. I turn off repaints while filling the rows. OpenToday relies on the tree having just shown the current month, so the current day minus one is a valid row, but it still returns quietly if that item is absent.

OpenDayEntry fills CAttendanceDlg from the day record. The date line is formatted with the new kDateLineFormat text through snprintf into a fixed buffer. On Accepted it builds a DayEntry and calls doc->StoreDayEntry. That call should notify the views and mark the book modified, but I still need to confirm it. Afterwards focus goes back to the list view if the document has one, otherwise to this view. I also need to check that CAttendanceDlg exposes the members I set (m_nCurSel, m_nCategory and so on) and that the dayimages helpers exist as I call them.

For track selection, mouseMoveEvent records the hot row and restarts a single-shot timer of kHoverMs, 400 ms, whenever the hot row changes to a row, and stops it when no row is under the pointer. On timeout the current item is set to that row. Leaving the widget resets the hot row and stops the timer. A left double-click takes its row from the pointer position and opens the first selected row only if a row lies under the pointer, so a double-click on empty space does nothing. Enter and Return open the first selected row, and other keys go on to QTreeWidget as usual.

Tests should cover several cases. The column count is four plus the number of non-empty category names plus one. A show-range hint produces exactly the in-book days with the mark in the right column. An out-of-range category leaves the category cells blank. A day-changed hint rewrites only the row at its offset. A -1/-1 range clears the list. After a new or opened book the list is empty. Resting on a row selects it after the interval. A double-click off the rows opens nothing.